In the Options dialog, the page for the tab that is not selected is only moved out of sight. It is never actually hidden, so its fields can still take the keyboard. Tabbing through the IDE page can land in the Compiler page's compiler path field, and any typing there goes unseen and gets stored on Apply. Only the selected tab's page should be reachable, and switching tabs should keep working as it does now.

Right now createControls gives each Picture1 page its own geometry under the dialog. Page 0 sits at the PageShown row and the rest sit at PageHidden, which is -20000 twips. TabStrip1_Click swaps the rows by moving every page to PageHidden and then moving the selected one back. A widget that is out of view is still visible and enabled as far as Qt is concerned, so it stays in the focus chain. Tab can reach Text1 on the Compiler page while the IDE page is showing. I could hide() the other pages in TabStrip1_Click. A QStackedWidget already does exactly that, though, and it owns the geometry, so the two offset constants go away entirely.

I'll put the stack at twipsRect(120, 480, 5895, 3735), make it the pages' parent, and drive it with setCurrentIndex, using max(0, currentIndex()) as before. The header needs an m_pages member and a forward declaration. The existing tests check y() against the offsets, so they have to change to isVisible() checks plus the page's position mapped into the window. A new test should activate the window and start focus at cmdOK. It should then cycle Tab a dozen times, typing at each stop, and assert focus never enters Picture1[1]. Finally it should check that Text1 and the stored CompilerLocation are unchanged after Apply.